The test-only fault injection covers just two cases: failing an entry and killing the process before an entry. Tests cannot yet reproduce three situations. One is a crash after an entry has made its change but before its undo is recorded. Another is a crash during a rollback or recovery run. The third is an operating-system fault such as an access violation. These windows need coverage so that recovery and error reporting are proven to work.

Today the fault injection header documents two modes: "fail:N" and "kill:N". The only hook is injectedFailure, which is called once before each entry and counts entries from 1 across the stop pass, files, directories, registry, the Add/Remove entry and the start pass. Rollback runs are never touched. That leaves the riskiest window untested: an entry has changed the machine, but its undo entry is not yet written. I also need a way to crash a rollback run partway, and to raise an access violation in the patch thread so the wizard's exception path and exit code 2 can be checked.

I'll add "killafter:N", "killrollback:N" and "fault:N". I'll also add a second hook, injectedKillBeforeRecord, that the undo recorders call just before they write. An entry that records nothing is then simply not killed; I'll document that instead of inventing a kill point for it. The recorders should probably skip the hook while the file is capturing. The kill itself should go through terminateCurrentProcess, which uses SIGKILL on the host, so tests expect exit 128+9. Tests should pin down that a run killed after its change is rolled back by the next run. They should also check that a fault logs the exception code, and that the next start undoes the half-applied files.